Several test files don't match the project's formatting rules. In places, lines run past the column limit, and trailing comments are misaligned. This makes the formatter check fail. The code should be reformatted, with no change in behaviour, so that the formatter leaves the tests untouched.

In the piece-square test, the EXPECT_EQ that checks the start position's squareValue at e1 against 11 is written on a single line. That line runs past the column limit the formatter enforces. The other assertions in the same test are short enough to stay as they are. The same problem turns up elsewhere. In the evaluate test, the EXPECT_EQ with a streamed message is too long. In the hash table test, a trailing comment sits one column off from the comment on the next line. It looks like a single formatter pass would produce every one of these changes.

I'll break the long call the way the formatter does. The EXPECT_EQ( stays on its own line, and the arguments move to a continuation line, with the FEN string left whole. I'm not going to shorten the FEN or add a local variable for the board, because this is only a formatting fix. The expected value 11 stays the same, and so does every argument. The tests should pass exactly as they do now. The real check is that running the formatter again changes nothing.